The first-start question, which asks whether to make a new data folder, use an existing clinic folder or leave, is a hand-built message box. It does not go through the program's dialog services. Its tests must therefore wait for a live modal box and click its buttons by object name, and a scripted test cannot answer it or see what it asked. I want this question to go through the same scriptable dialogs as the other prompts: same wording, same three answers, Enter to make and Escape to leave. The tests should also cover a cancelled file choice and a folder that cannot be made.

Right now offerDataFolder builds its own QMessageBox with the caption kFirstStartCaption and a text that names the folder through isolatedPath. It adds three QPushButtons with the object names makeFolder, chooseFolder and leave, sets make as default and leave as escape, runs exec(), and then compares clickedButton() against each button. Everything after the question already goes through dialogs(): the open-file dialog for an existing HOVDB.mdb and the error shown when makeDataFolder fails. The question is the only part outside the seam. That is why the test schedules a QTimer::singleShot that looks for the active modal widget named FirstStart and clicks a child button. The same gap means the recorded list of shown boxes never includes the question, so the old test could only check that the open dialog was the single recorded box.

The fix is to ask the question through the dialogs service as a choice among labelled answers, with a preset index for Enter and an escape index. This probably means adding askChoice to Dialogs, with a real implementation that builds the message box, and a scripted one that returns queued answers. offerDataFolder then switches on an index from a local enum (Make, Choose, Leave) rather than on button pointers. I could keep the box and just give the test better hooks, but then scripted tests still need a real modal loop and a timer. The question would also stay unrecorded while every other prompt is recorded.

The scripted side needs a queueChoice, and each recorded Shown entry needs the kind "choice" along with its choices, preset and escape. I still need to check what ScriptedDialogs records today and extend it to match. The real box still has to behave as before. I'll test it on its own in the helpers tests: give the buttons the object names choice0, choice1 and so on, and check that Enter returns the preset, Escape returns the escape index, and a click on the middle button returns 1, whatever order the platform lays the buttons out in. The comment in the first-start header about object names becomes wrong and should instead describe the three answers and their keys, in order.

In the first-start test, the Leave answer should make nothing and record exactly one box. That box should be a choice with the first-start caption and the three Persian labels in order, with preset Make and escape Leave, and its text should contain the folder path. The path is probably wrapped in bidi marks by isolatedPath, but the plain path should still be a substring, and I need to confirm that. The test file no longer needs QTimer, QMessageBox or QAbstractButton, and clickWhenShown can go.

There are two edge cases to pin down. In the first, Choose is answered and the file dialog returns an empty string: offerDataFolder should return nothing and leave namedDataFolder empty, so a cancelled pick remembers nothing. In the second, Make is answered for a folder that cannot be made. Writing a plain file at home/blocked and pointing the own folder at blocked/own makes mkpath fail without touching permissions. Two boxes should then be recorded, the last of kind "message", with text starting "پوشه داده ها ساخته نشد." and containing the path, and the call returns nothing. For the last part to pass, the error from makeDataFolder has to name the folder, which is worth checking.

Before the two Make sections I clear the recorded boxes, so counts stay local. After a successful Make, exactly one box should be recorded, which shows that no error came up on the way. At the end, allAnswersUsed() confirms that every queued choice and file answer was consumed and none was left over from a branch that never asked.